Published app packages have no stored digest, so clients that download a package can't check that it arrived intact. The apps table should record each package's SHA-256. Stores created before this must keep opening and working, announcing their packages without a digest until those packages are republished.

Today the schema setup runs a block of CREATE TABLE IF NOT EXISTS statements. The apps table holds exe, install, package and the counters, but nothing about the package's contents. Adding a sha256 column to the CREATE statement covers fresh stores only. An existing database already has an apps table, so IF NOT EXISTS skips it and the column never appears. Any query that reads sha256 would then fail.

So after the create block I check PRAGMA table_info(apps) for a column named sha256. If it's missing, I add it with ALTER TABLE, as TEXT NOT NULL DEFAULT ''. The empty default lets old rows mean "no digest known" without a backfill. I reset the prepared statement so a later reuse isn't left mid-step. Publishing code probably still needs to compute and store the digest, and the serving side, which now gets the request in ServeFile, likely needs a look so it can report it. Tests should open a pre-change database, confirm the column is added with empty values, and confirm a second open doesn't try to add it again.